The rebuild check that proves a tagged firmware image can be packed again byte-for-byte only works one way. It compares the whole image, with the inputs taken from what "-U" extracts, and it hands the caller a problem string. That no longer fits. The kit command is growing a second kind of image (partition-table/GPT images with their own kit). That path needs the same in-memory inputs and planned-image comparison, but over files it names itself and sometimes over only a byte range or a read of planned bytes. Failures should also be reported as notes on the output, with the text shown escaped. Today the callers stitch problem strings together.

Today everything but `CheckRebuild` lives inside an anonymous namespace. `ExtractedInputs` is a `PackInputs` that builds its file map straight from `PlanExtraction(facts.records)`. Boot-block records (`PART_TYPE_IDBLOCK`) become memory files filled from the image, and every other payload becomes a hole of the payload's length. `Comparison::Run` walks the planned image chunk by chunk against the source. `CheckRebuild` ties it together: it parses the config, reads the Date key, plans with `PlanTaggedFirmware`, turns a refusal into a string and fills `difference`. The only ways in are the tagged path and a whole-image comparison, and the caller gets a string back that it has to report itself.

The need comes from the GPT kit. Those images have a different set of files, so I can't derive inputs from `TaggedImageFacts`. The serving logic itself is the same: memfd for programs, a hole for everything else, and extent lookup for the comparison. So I'm lifting the class out as a public `ImageInputs`. It takes a plain vector of `KitFile` (name, extent, program flag), and a static `OfTaggedImage` keeps the current naming behaviour. I'm not subclassing or templating on the source of names. A list of files is all the class needs, and the tagged derivation becomes a thin factory. The `Open` behaviour stays exactly as it is: an unknown name, a failed `memfd_create`, a failed fill or a failed `lseek` all fall back to `OpenInput("")`, so the planner sees a missing file.

The GPT side will probably need to check pieces of an image, not only the whole thing, and to look at planned bytes (for example a header region) before judging. So `Comparison` gets `RunRange(start, end)` and `Read(at, out)`. `RunRange` first requires both images to hold `end`. If either is shorter, it reports byte `end - 1` as lying past the end of whichever one is short. Then it clips each planned piece to the range, advances `part.from` by the offset into the piece, and feeds it to `ComparePiece`. `Read` returns false if the planned image is shorter than `at + out.size()`. Otherwise it fills subspans through `PlannedBytes`. These are exported as free functions, `ComparePlannedRange`, `ReadPlannedImage` and `ComparePlannedImage`, so `Comparison` itself stays private. The refusal wording moves into `PlanRefusal` and `PackerRefusal`, so both kits say "the packer refuses the configuration:" the same way.

`CheckRebuild` now takes `where` and an `Output&` and writes the note itself, passing "cannot be rebuilt exactly, …" through `Printable`. That matches how the rebuild-config builder is moving its `Fail` to notes. Inside, a helper returns the difference or an empty string. One edge: if `ComparePlannedImage` fails but leaves `difference` empty, an empty string would read as success. So I substitute "the rebuilt image differs" in that case.

The callers have to follow. The kit command's `RebuildingConfig` combined problem strings and goes away. `BuildRebuildConfig` and `CheckRebuild` now report on their own, and `ExtractKit` returns a bool. The header needs the new declarations and includes. The `#include <map>` and `<vector>` it now pulls in are used by `ImageInputs`.

Tests should pin down the following:
- A tagged image that rebuilds exactly still passes, and one with a changed payload byte still names the first differing byte.
- A refused configuration produces the refusal note.
- `RunRange` catches a difference inside the range, ignores one outside it, and reports a range beyond either image's end.
- `ReadPlannedImage` matches the image bytes for an exact rebuild and returns false past the planned length.
- `ImageInputs::Open` on an unknown name behaves as a missing file.